CIELab images (TIFF, Photoshop-style Lab) display far too dark and with shifted colours. A mid-gray Lab pixel comes out near level 47 instead of around 127, and saturated colours land in the wrong place. The Lab conversion should treat values as relative to the D50 white, as TIFF and Photoshop store them, and produce proper sRGB for the screen. The result should match what a standard colour engine gives, within one level, including near black and for colours outside sRGB, which should clamp. Until then, every Lab image looks wrong.

In `LabRow`, the converter turns byte lightness into 0..100 by dividing by 2.55. It then computes the three f values. Below an L of 7.9996 it uses a linear branch with odd divisors (903.3, 3893.5, 1557.4); above that it cubes them. It feeds the results through a fixed matrix (2.998, -1.458, -0.541 and so on). `LabChannel` then multiplies by 255, rounds and clamps. Nothing applies the sRGB transfer curve, so linear light is written as if it were encoded. That alone explains the darkness: a gray at L=50 has linear luminance around 0.18, which becomes roughly 47. The matrix also does not clearly come from a D50 white and the sRGB primaries, so hues drift as well.

The correct path is well defined. I invert Lab to XYZ relative to the D50 white: cube each f above 6/29, otherwise use the straight segment. For Y I switch on L itself at kappa times epsilon, which is 8. I then scale by the D50 white and adapt to D65 with Bradford. Next I apply the sRGB primaries matrix and encode with the sRGB curve. Everything up to the curve is linear, so it folds into a single 3×3 matrix. I build that once in double precision from the published whites, the Bradford matrix and the IEC sRGB matrix, then store it as floats. I could paste in nine precomputed constants instead, but deriving them in a constructor keeps where they come from checkable. A small inverse and product helper is cheap. I'd rather not bring in a full colour engine at run time just for this one path.

The curve needs a `pow` per channel, which is too costly per pixel. A lookup table over linear light solves that. With 16384 steps, the steepest part, the 12.92 slope near black, moves about 0.2 of an output level per step. Rounding stays within one level of the exact value. The table has kCurveSteps + 1 entries. The index is v*16384 + 0.5 with v clamped to 0..1, so it tops out at 16384 and stays in bounds. I write the clamp with comparisons so that NaN falls to 0 instead of producing a garbage index. A function-local static singleton builds the tables once and keeps initialisation thread-safe. `LabRow` fetches it once per row rather than per pixel.

Several edge cases matter. Black must stay exactly 0 and white exactly 255. Values just above black go through the straight segments, for both the f inverse and the curve. Strongly out-of-gamut colours, such as L=100 with a=127 and b=-128, produce negative or above-one linear values that must clamp per channel. Signed and offset a/b decoding stays as it is, and 16-bit samples are still brought to the 8-bit scale first. Byte lightness changes only in form, from dividing by 2.55 to multiplying by 100/255. `LabChannel` goes away, because the curve table now does the rounding.

The header comment on `TColorManager` has to say that CIELab is taken relative to D50 and shown as clamped sRGB via Bradford. The existing row tests that expected the old dark values need new numbers. The 8-bit Lab mix becomes {119,119,119,123,0,231,17,17,17,88,162,74}, and the 16-bit case becomes {231,0,123}.

A dedicated test should pin the conversion against a reference engine's output for a D50 Lab profile, within ±1. Its cases are white, black, middle gray (136 → 127), the three sRGB primaries, near-black gray and near-black coloured pixels, a dark green, and an out-of-gamut colour that clamps. Together these exercise the matrix, both branches of the inverse, the linear toe of the curve, and clamping.